The parameterised test for reading a typed key and an octave digit as a note name checks only the C, D and E pitches and the special keys. F, G and A, with their sharps, on both keyboard rows, are never checked. A slip in mapping them would go unnoticed. Cover them too.

The cases passed to INSTANTIATE_TEST_SUITE_P each give a key, an octave digit and the expected three-character name, such as "y" with "2" giving "C-2" and "0" with "3" giving "D#5". Then come the special keys ".", "<", "-", "+" and "#". Nothing exercises the pitches between E and B. The lower row's naturals and the upper row's sharps for those names are never converted under test, so a wrong entry there would pass.

I am adding six cases: "v" is F, "5" is F#, "b" is G, "6" is G#, "n" is A and "7" is A#. I mix the octave digits across 0 to 3, as the existing cases do, so each pitch is not tied to one octave. Together they show the name, the dash or sharp and the octave digit combining correctly. I add a short comment in the style already used. B and its upper-row partner are left out. No production code changes, since these are only extra data for the existing parameterised test.